The test that checks where the window picture sits (WindowPictureLiesAtTheTopLeftOverTheBackColour) is fragile. It hunts through the program icon for the first fully opaque pixel and compares only that one pixel. If the icon has no such pixel, the test fails outright. It also says nothing about how see-through parts of the icon blend with the navy back colour. The check should cover several places in and beside the picture against what the client area ought to look like.

Separately, the parameterised and fixture test suites across the view tests should carry a consistent View prefix, matching the existing ViewTest and ViewDeathTest.

Right now the test grabs the client area and loads the program icon as a QImage. It scans row by row for the first pixel whose alpha is 255 and asserts that one exists. It then compares that single pixel's rgb in the shot against the icon, and checks that a point below and right of the icon is navy. That proves very little. Only one pixel is checked, and which one depends on the icon's contents. Any partially transparent region, where the icon blends with the back colour, is never examined. An icon with no fully opaque pixel would fail on the assert even though the window is drawn correctly.

The sounder approach is to build the expected picture the same way the window should. I make a QImage of the shot's size and format, fill it with navy (0, 0, 128), and paint the icon at the origin with a QPainter. For that I keep the icon as a QPixmap from view::loadPicture instead of converting it to an image. Once I have a composed reference, any point is a fair comparison, whether opaque, translucent or outside the icon. The opaque-pixel search and its assert can go.

I compare a few deliberate points: the icon's centre, (5, 20) near the left edge, and (icon.width() + 5, 5), just right of the icon along the top. The last one also catches a picture drawn too far right or a back colour that doesn't reach the top row. I compare with pixel() rather than pixelColor().rgb(), so alpha is included. Because the expected image shares the shot's format, both sides are in the same representation. Each expectation streams the coordinates so a failure says where. The existing navy check below and right of the icon stays. One thing I can't rule out is that blending differs slightly between Qt's painter and the widget's own painting. Since both go through Qt's raster painting of the same pixmap over the same colour, I expect them to agree, and a failure would point at a real difference.

The renaming is mechanical but touches several test files. In this file, FontMapping becomes ViewFontMapping, including its INSTANTIATE_TEST_SUITE_P line, and FontFamilies becomes ViewFontFamilies. Elsewhere, ModelChanges, ProgramStarts, Restart, Help, MessageBoxStyles (now ViewMessageBoxes), CommonDialogs and Gestures get the same prefix, along with their constructors where a fixture defines one. The point is probably to have every view suite share a prefix so they filter together and don't collide with same-named suites in other test code. Any test filters or scripts that name the old suites still need a look.

The picture test should pin down that the icon sits at the top-left over navy, at opaque, blended and outside points alike. It should no longer depend on the icon happening to contain a fully opaque pixel.